The two shipped-level solver benchmarks, the key-by-key search and the one with walking folded into the moves, each carry a full copy of the same setup, timing loop, unsolved check and counter reporting. The copies have already drifted: the walking variant reports its rate as "positions_per_second" rather than "states_per_second", and its comment describes the counters differently. Both benchmarks should report one identical set of counters under the same names and follow one described meaning, so their results can be compared side by side and later changes cannot make them drift apart again.

Today `SolveLevel` and `SolveLevelByWalks` are near-identical. Each gets the start position from `ShippedLevelStart` and returns early if there is none. Each runs its solver in the benchmark loop with `DoNotOptimize` on the keys, and skips with "the level was not solved" when the result is not `Solved`. Each then fills in counters. The only intended difference is the solver they call, `kelvory::Solve` or `kelvory::SolveByWalks`. But the walking copy sets `states`, `length`, `bytes_per_key` and a rate named `positions_per_second`, while the key-by-key one names its rate `states_per_second`. Comparing the two in one report therefore means matching differently named columns.

I will move the body into one helper that takes the solver as a function pointer of type `SolveOutcome(const Position&, const SolveLimits&)`. The two registered benchmarks become one-line wrappers, so their names and the registration in main stay as they are. A lambda or template parameter would also work, but a plain pointer is enough here: both solvers are free functions. I still need to confirm that both take exactly that signature and that neither is overloaded, or the pointer will not bind. Default arguments do not carry through a function pointer, so the call passes `{}` for the limits. That should match what the old one-argument calls got from the default, but it is worth checking that the default really is a value-initialized `SolveLimits`.

The shared body keeps the key-by-key version's counters, so the walking benchmark now reports `states_per_second` in place of `positions_per_second`, plus whatever else that version reports. Anything downstream that reads the old counter name, such as scripts or saved baselines, probably needs a look. The comment moves to the shared helper and explains what "states" means for each search: every distinct position for the key-by-key search, and only the positions where objects changed for the walking one. The "Registered in main" note appears once.

To check the result, I will run both benchmarks on one shipped level and confirm they print the same counter names. The path with a missing start should still return quietly, and an unsolved outcome should still skip with the same message for either solver.